The server's config file has no way to set the engine's connection limits: the maximum number of connections, how many may be open without a login and how long they may idle, the listen backlog, how long a request may take to arrive, the quiet time that ends a long request, and how long a stalled reply is tolerated. Operators need to tune these in the [SERVER] section. The existing count reader also takes a negative value such as "-3" as a huge number. Bad, zero or missing values should keep the default, and extreme values should be bounded to something sensible.

Today `Count` reads a [SERVER] value with `strtoull` and falls back only when nothing was parsed or the result is zero. But `strtoull` accepts a leading minus sign and negates the result, so "-3" comes back as a value near the top of the range. It passes the zero check and ends up as an absurd count. Until now that only reached WORKERS and MAX_REQUEST. I am about to route several more limits through the same reader, so the flaw has to be closed first.

The fix is in `Count`. I skip spaces and tabs myself, then require the next character to be a digit before calling `strtoull` on it. With that check the old `end == value` test is redundant, because at least one digit is guaranteed, so only the zero fallback remains. A side effect is that "+5" is now refused as well. Trailing junk after the digits is still ignored, as before. I keep one reader and no per-key parsing, so every limit follows the same rule: missing, zero or unreadable keeps the default.

The durations are ints in milliseconds, while `Count` yields size_t and an overflowing string saturates. So a small `Millis` helper clamps to 86,400,000, one day, before narrowing. BACKLOG is different. Its default of 0 means the system's maximum, so I read it with a fallback of 0 and clamp it to 65535 rather than going through `Millis`. GRACE_MS also gets a floor. A shorter quiet time could make the segments of one long request look like two requests, so I raise it to at least `kMinGraceMs` from the framing header, which is why that include comes in. MAX_CONNECTIONS and MAX_ANONYMOUS are plain counts. The struct defaults and the startup code that copies these into `EngineOptions` change alongside.

The test should pin each rule with one file. A normal value is taken (MAX_CONNECTIONS=50). Zero keeps the default (MAX_ANONYMOUS). A negative value keeps the default (ARRIVAL_MS=-3). Too large a backlog is clamped to 65535. GRACE_MS=20 is lifted to 100. An overflowing WRITE_STALL_MS is capped at a day. It should also check the untouched defaults: backlog 0 and graceMs at least 100.